Restoring plug-in state gives no sign of whether the plug-in accepted the chunk. A host loading a damaged, empty or foreign chunk cannot tell that nothing happened. setChunk (and the bank variant) should report whether the chunk was taken, so that callers can report a refused state instead of silently carrying on.

Today TarselOS::setChunk and setBankChunk return void. CYUF_Companion::setChunk ignores the result of chunkStore.parse and returns early on a missing record. The GQO effect keeps a separate takeChunk that reports acceptance, so callers pick between two entry points. The host's loadState calls plugin->setChunk and always answers true. I'm making the virtual itself return bool and folding takeChunk into setChunk. The base takes no state, so it answers false, and setBankChunk forwards the answer. The companion refuses when data is null, when size is not positive, when parse does not return kAccepted, or when the name record is missing, and it changes nothing in each case. loadState then fills in an error naming the plug-in.

Every override has to change: the fakes and the test helpers. In the Keyrelay test, the round trip should assert that setChunk answers true. The transmitter test should assert false for a nameless chunk, a chunk with the wrong tag, a damaged deflated payload, garbage bytes and a null pointer.